When the launcher window opens, a screen can come up smaller than it needs, and the connection screen's "retry now" and "close launcher" buttons can be clipped or squeezed. Each screen should open with its whole content visible, and scroll only when the display really has no room.

Right now addScreen wraps every screen in a bare QScrollArea: no frame, widgetResizable on, the screen set as its widget. The stack only ever holds these scroll areas, so anything that sizes the window from the stack's pages, probably including fitMinimumSizeToScreens, reads the scroll area's size hints and not the screen's. As far as I know, QScrollArea caps its hint, so a screen that needs more room than that cap is never asked for. I want a small ScreenScroller type that still scrolls but reports what its screen needs. Keeping the logic in its own class leaves addScreen as one line, and every screen gets the same behaviour.

ConnectionScreen has a second cause. Its container is fixed at 400 px no matter how wide the two buttons are. The width should come from the layout margins, both buttons' sizeHints and the row spacing, with 400 as the floor. Its retry timer should also be precise, so the countdown never shows a second more than the interval.

Tests should pin down that, with the real MainWindow, the two buttons sit on one row, do not overlap, and are each at least their sizeHint wide.